The command-line tool cannot generate domain names from keyword sets or templates, and it cannot filter a name list. Those features live only behind the GUI commands. Scripted users need them from the command line. The usage text should explain the options and say that names default to .com.

The command table in Commands() maps each subcommand name to its usage text and a Run function. Today it stops at lookup, so the CLI has no entry for the keyword, template and filter name generators. On the GUI side, the frame wiring is getting handlers for kCmdNamesFromKeywords, kCmdNamesFromTemplates and kCmdNamesAfterFiltering, and those ids come out of LaterCommands. The generation logic (built-in word sets, templates, filtering) therefore probably sits in a shared layer that a CLI entry can call too. I'm adding two table rows, "names" and "filter", rather than one row per mode. "names" takes a keywords/template sub-mode, which keeps the top-level command list short.

The usage strings have to document what the runners accept. For names that means --set, --tld, --hyphens, --single, --no-prefix, --no-suffix and --from/--to. For filter it means --start, --end, --middle, --chars, --longer, --shorter, --tld and --keep or --drop. RunNamesCommand and RunFilterCommand need declarations in the qv::cli header. Tests should pin down the default com TLD, one name per line on output, and the inversion that --drop applies.